The bundle verification tests are heavier than they need to be. Checking which tools verification ran means splitting the call log into lines and building a list of expected lines by hand, which takes a lot of code to say something simple. The check that oversized or deeply nested Info.plist files are refused runs four cases of different depths, so it reads as a test of exact limits rather than of "far too deep is refused". I want both tests shorter and plainer while still checking the same behaviour, so they are easier to read and maintain.

Today `call` formats one logged tool invocation as the tool name followed by each argument in brackets. `takeCalls` reads the suite's log file, splits it with an `std::istringstream` into a vector of lines, deletes the log and returns the vector. The ordering test in `VerifyRunsItsChecksInOrderAndStopsAtTheFirstRefusal` then builds a matching vector from each case's `ran` string, one character per tool (`l` for lipo, `c` for codesign, anything else for spctl), and compares the two. The only reason for the vector is to compare line by line, and a whole string compares just as well if each expected call ends in a newline.

So I make `call` return the line with a trailing `"\n"`, and make `takeCalls` return the log's contents as they are, or an empty string when no log exists. It still removes the log afterwards, so each comparison only sees calls since the previous one. The expected side becomes a string that each character of `c.ran` appends one call to, using a single conditional expression in place of the three-way if/else chain. `<sstream>` is then unused and goes. One thing to be careful about is that this relies on the stub tools writing exactly one newline-terminated line per call with the same bracket format. The old `getline` split tolerated a missing final newline, and the new comparison does not. I'll check the script that writes the log before relying on that. I also build the lipo path as the bundle path plus "/Contents/MacOS/Vexa" and not with `bundle / ...`. That should give the same text on the platforms this runs on, but it is worth a look, because a mismatch would show up as a failed comparison and not as anything subtler.

The gain over keeping the vector is that a failure prints two readable blocks of calls. A shorter `ran` string, where verification stopped early, shows up as missing lines at the end, which is what the test is about.

The nesting part of `MetadataPassesReadAndParseErrorsThrough` loops over pairs of depth and format: 200000 in both formats, plus 60000 XML and 100000 binary. What this test has to show is that `NativeInstaller::metadata` passes the reader's refusal through as "The application information is invalid.", even on a worker thread's ordinary stack. Any depth far past the reader's limit proves that, so one depth in each format is enough. The intermediate depths look like they pin down thresholds, but this test has no business doing that. Where the boundary itself should be tested is the property-list reader's own tests, which are being reworked too, and I still need to confirm that coverage there stays adequate. With one depth, the `<< levels` diagnostic no longer tells anything apart, so it goes.

Nothing else should need to change. What the tests should still pin down is the exact order of lipo, codesign with the requirement for `c.legacyTeamClause`, and spctl, and that verification stops at the first refusal. They should also check that a 200000-level array, XML or binary, is reported as invalid information without crashing a worker thread. The FIFO check after the loop stays as it is.